The play dialog's tests are heavier than they need to be. One test builds a whole fixture twice in a loop just to check two failed saves: a cast deleted behind the dialog's back, and a data file locked by another program. The locked-file case fits inside the existing toggle-fill-cost-save test, which already has a saved play and an open dialog. The wanted outcome is a leaner suite that still checks that a save into a locked file shows a "投注保存失败:" message and stores nothing. The shared helper that loads a stored cast should also read more simply.

Right now ASaveTheStoreDoesNotTakeSaysWhy loops over castDeleted. On each pass it builds a PlayFixture, casts "58", saves "甲", opens the play dialog and clicks the Ticket1 and BlueAnalysis fill buttons. Then it either deletes record 1 and expects "该记录已不存在", or holds a LockHolder on rg_EasyDb::FileIn(home) and expects the message to start with "投注保存失败:". Both passes expect rg_PlayStore to list nothing. TogglesFillsCostAndSave already reaches a saved play with an open dialog, so the lock case can run there in a short scoped block. The dedicated test then goes, and with it the deleted-cast check. Whether that message is still covered somewhere else needs a look before I drop it.

Inside the block I take the lock, click Save and expect the "投注保存失败:" prefix. Releasing the lock at the end of the block matters, because the refusal checks that follow must run against an unlocked file. I don't assert lock.Locked() separately. If the lock didn't take, the save would go through and the message would read "已保存投注 …", so the prefix check fails anyway. "Nothing is stored" is left to the stored-list check that comes later in the same test. I should confirm that check really counts rows, so that a save slipping past the lock would show up there.

The StoredCast helper currently reports a missing or unreadable row through ADD_FAILURE, prints the numeric status, and returns early. I'd rather have a single EXPECT_TRUE that names "not stored" or "not read", plus one return that moves the model out or falls back to an empty rg_YsModel. The numeric status is no longer printed. I accept that, since the helper only has to tell a missing row from a failed read.